The fake OpenAI server cannot serve a long benchmark run. Every answer has to be queued ahead of time, one per request, and once the queues run dry further requests get no scripted answer. It also keeps every request it receives, headers and body included, so memory grows for the whole run. I want a way to set a standing answer that is served whenever nothing is queued, and a way to run the server, including the standalone binary with a `--no-record` option, so that it only counts requests instead of storing them. Counting and waiting on counts must keep working.

State::next_answer looks through the queues (the "" key standing for any endpoint) and returns std::nullopt when none holds an answer. State::record appends a RecordedRequest with method, path, query, headers and body for every request, then returns requests.size() as the request's number. request_count and wait_for_requests both read requests.size(). The stored vector is therefore the only counter, and it grows without bound.

For a benchmark that sends thousands of requests, enqueueing one answer each over POST /__fake/enqueue is clumsy, and keeping every body is wasted memory. These are two separate needs, so I'll handle them separately. The first is a standing answer. I'll add a std::optional<FakeAnswer> fallback to State and have next_answer return it instead of nullopt. Queued answers still take priority, so existing scripted tests behave the same.

To set it, I'll add a POST /__fake/default route that parses the same spec through answer_from_json, the way enqueue does. Sharing that branch keeps the validation and the 400 responses identical, and only the final store differs: assign to fallback instead of pushing onto a queue. The "endpoint" key has no meaning for the default, so I'll ignore it. A second request to the default route replaces the previous answer.

The second is dropping the records. Keeping the records and merely trimming them would still cost work per request. Instead I'll separate counting from recording: a served counter that record increments and returns, plus a keep_requests flag (default true) that decides whether the RecordedRequest is stored. request_count and wait_for_requests move to served, so waiters still wake, because cv.notify_all stays unconditional. The class gets a public keep_requests(bool) taking the mutex, and the standalone binary gets a --no-record flag that calls it. When recording is on, served equals requests.size(), so numbering is unchanged for existing tests.

Reset has to clear the new state too: fallback.reset() and served = 0 alongside the queue and request clears. I'll deliberately not reset keep_requests there, since it is a launch-time mode and not per-test script state. With recording off, GET /__fake/requests and last_request see an empty list, which is expected. last_request on an empty vector still needs a look to confirm it behaves sensibly. I'll also document the new route in the control comment.

Tests should cover these points. With no queue and a default set, every request gets the default. A queued answer still wins over the default, and the default resumes after that queue drains. After reset, the old behaviour with no answer returns. With keep_requests(false), request_count and wait_for_requests keep advancing while requests() stays empty. A malformed default spec gets a 400 and leaves any earlier default intact.